The batch library editor's "remove blank rows" operation reports only success or failure. When an item's format or content cannot be read, that case is not kept apart from "not text" or "no content", so a disk error gets no reason. It should report the read failure with its reason, go on to the next item, and sit with the other library outcome checks.

Right now Modtree3::joinRowsNR tests openOK and isTxtLiked on gsByid, calls getNR, and returns a plain bool. The batch form's case 7 clears the library's last error, calls it, and on false works out a reason from lastError. A format read that fails looks the same as a non-text item. A content read that fails looks like empty content. Neither shows the disk error. I'm moving the joining into libraryTextBatch::joinRowsNR so it returns a writeOutcome through readText and storeText, the same path replace and leading-blank-line removal use. readText also needs to check gsByIDResult and getNRResult, so that a failed read returns its reason without being marked interrupted. An unchanged text still counts as complete with nothing stored. The form then returns count 1 when the outcome is complete and passes any other outcome through. The old bool joinRowsNR becomes a thin wrapper.

For this outcome table I add a "blank rows" case on the library disk, item 5. It checks that the stored content still holds "Text after blanks" and no longer starts with CRLF. The read-fault test should pin down these points: the outcome is not complete, the count is 0, the reason is "磁盘读写错误", the run is not interrupted, and the content is left as it was.